The update-paths test, which checks every train_walk path against the per-sample update with every kernel table the processor supports, carries more scaffolding and prose than it needs. It has a small named-table type, two separately sized buffers with layout-specific branches, a one-use walk helper and a long header comment. I want it shorter and easier to read, in line with the other test files being tightened. It must keep exactly the same coverage: the same layouts, cases, walks, matrix values and 1e-3 tolerance, so that every path still faces the same check.

Today the file defines a `NamedTable` struct holding a kernel table pointer and a name, used only by `supported_tables()` and the loop that calls `check`. `Matrices` owns two vectors, `a` and `b`. Its constructor branches on the layout. Interleaved resizes `a` to twice rows times dim and puts hid one row-length after emb, both with a row stride of 2·dim. Separate and Strided give emb and hid a buffer each, with column step 1 or 2. `random_walk_of` fills a walk from a generator seeded from the case, and it is called once. None of this is wrong; it is just heavier than the test needs.

I want one allocation of 4·rows·dim floats. The layout then reduces to a column step, a row stride and where hid starts. Interleaved keeps hid at `a.data() + dim` with row stride 2·dim, so the extents still overlap and that check still forces the per-sample path. Otherwise hid starts at 2·rows·dim. For Strided, emb's last element sits below 2·rows·dim, and hid spans the remaining 2·rows·dim floats, so the buffer is exactly large enough. For Separate the two views stay disjoint with a gap between them. That gap probably still lets train_walk treat them as non-overlapping and take the fused path, but it is worth confirming against how the overlap test is written. I considered keeping two buffers and only dropping the branch. One buffer with a computed offset is fewer lines and expresses the interleaved case in the same terms as the others.

For the tables, `std::pair<const VecKernels*, const char*>` with a structured binding in the loop replaces the struct. That needs `<utility>`. The strided check then reads `tables[0].first`, which is still the base table, because the base entry is always pushed first. I will inline the walk generation at its single call site, with the same seed expression, `c.walk_length * 31 + c.num_negative`, and the same distribution. That way each case trains on the same nodes as before.

The matrix values have to stay identical. The generator is still seeded with 7, and the fill loop still walks emb and then hid, row by row and column by column, through `m->row(r)[c * m->col_stride]`. The draws therefore land in the same logical elements whatever the physical placement. Member order matters a little: `a` is declared before `emb` and `hid` and is sized in the initializer list, so `a.data()` is valid when the views are built.

I will shorten the header comment to the same facts in fewer words. These are every kernel table, interleaved rows never fused, the fixed-count and any-count fused pair, the fallback for long walks, strided matrices, the roughly 3e-5 drift from reordered sums, and the 1e-3 bound that real faults exceed many times. The file is also a companion to similar trims in the threading, Lcg48 and CSR tests, which I would review alongside but which do not affect this file.

No new test is needed; the test itself is the check. It should still run every case with shared and unshared negatives, and for each supported table check Separate as fused and Interleaved as per sample. It should check Strided once with the base table and require a worst difference below 1e-3. I will run it on a machine with AVX2 and FMA so the vector tables are exercised. I also want to confirm nothing writes past the single buffer, ideally under a sanitizer, since the Strided layout uses it exactly to its end.